The multi-view widget tests have grown into a long file that checks zoom slots, placement choices, deletion, study services, settings-page errors, default colours and dropped-drawing notices. Much of this belongs with other suites, and the restore helper keeps one window alive in a static between rows. Meanwhile the checks for damaged saved state cover only two structural keys. The file should be trimmed to what is specific to this widget, and the damaged-restore table should be widened: bad scale counts, bad item counts, several item types, and a bad scale mode that restores without error.

Today the file mixes two kinds of tests. Some check things only this widget owns: time-scale rounding, scrolling across zoom and frame, key and wheel handling, axis widths across panes, projections, and the save and restore round trip. Others reach into services, dialogs and settings: zoomSlotsAndTheirSignals, placementChoices, deletingItems, volumeAndStudyServices, userEntryPointsCatchErrors, droppedDrawingsGiveOneNotice, the partial SeriesDefaultProperty group, and the default-colour and fixed-factor parts of restoreReadsSoftValues. The suites for dialogs, drawings and the chart window are being reshaped at the same time, so I am pulling this file back to its own concerns. Whether every removed check still has a home elsewhere needs a look across the other suites before I drop it.

The restore helper also bothers me. restoreFailure keeps a static Window pointer, deletes the previous window and builds a new one on each call, and hands the view back through an out-parameter. The last window outlives its row and the whole test. I am replacing it with a local Window inside restoreRefusesBadValues and an inline try/catch. The rule it enforced stays the same: when restoreState throws, no sub-charts may be left behind. A thrown text with leftover charts gets a prefix, but the contains-check still finds the key in it. After the call I use w.view directly, either to create a default series item after an error or to count one sub-chart after a soft value.

The damaged-restore table is where coverage is thin. Right now, beyond the viewHeights rows, it has only a zero scale count and item type 3. I want parentScaleCount to also be refused as the text "drei", as a billion, and as 2 when only one scale is stored. I want itemsCount to be refused at zero and at a billion, passed as a long long so the conversion path is exercised too. Item types -1, 3 and 7 all have to name "type". A bad autoScale value of 9 is the opposite case: the expected error is empty, because an unknown mode reads as the screen fit and one sub-chart comes back.

The huge counts are the edge that matters most. Restore must not try to build a billion scales or items before noticing that the keys are missing. I also have to confirm that the restore code really refuses a count that overruns the stored entries, rather than stopping quietly. If it stops quietly, those rows will fail, and the restore code needs fixing, not the table.

Smaller edits follow from this. actionWith is now used only by scrollIsKeptAcrossZoomAndTimeFrame, so a stack QAction carrying TimeFrameValue(300) replaces it. The defaultsettings.h and QScopeGuard includes go, because only the default-colour block used them. In areaZoomKeepsTheBandInView I drop the zero-width band check. The viewport check then gets a band 10 pixels wide, so it guards the viewport's own zero width and not the band's, and the scale stays at 37.

What the tests must pin down afterwards is this. Every damaged structural key produces a thrown text naming that key. No sub-chart survives a refused restore, and the window still accepts a new series. A soft value such as an unknown scale mode restores one pane without complaint.